When the exhaustive component search cannot find values within the asked impedance window (factor 3,16) and has to widen it, the design check stays silent, so users never learn that a stage's resistors spread further than they requested. Each such stage should be named in a finding, stating the asked window and the one that was actually taken.

Today the design check reports flaws such as parts outside the buildable range, but nothing is reported when a stage's search leaves the impedance window. The multiple-feedback high-pass is the clear case: its resistor spread grows with the pole quality, so its higher-Q stages cannot stay within a factor of 3,16. I am adding a WidenedWindowMessage that begins "Stufe n: Im Impedanzfenster …" and names the asked and taken windows, and a NoCombinationMessage for the case where no window up to the widest gives better values and the stage falls back to the neighbour values. Where the search records which window it used, so the check can emit one finding per widened stage, still needs a look.

The test should pin down the counts through the CLI. A tenth-order Chebyshev MFB high-pass with E96 and 6 dB gain should yield exactly 4 widened-window findings. The same design with --search neighbours should yield none, because no exhaustive search runs. An eighth-order Sallen-Key Chebyshev low-pass should also yield none. The existing test that the shipped examples produce no findings guards against false alarms.